Today the code that reads and writes fields of the prescription list and the surface grid picks them out by bare integer column numbers, scattered across files (listing_col, detail_col, a stray constant 12 for YDist). Any change to the table layout can silently break moves and clicks. The fields should be named by typed field identifiers from one shared place, so a wrong or stale column cannot compile.

At present editing::ListingField and SetListingField take an int column, and callers pass listing_col::kXo, kYo, kDia1 and kSFactor, which are declared locally in the editing header as 10, 11, 4 and 9. CurrentDetail does the same with catalogue::detail_col constants. The right-click centring in PlotRightClick subtracts the click's X and Y from the listing's Xo and Yo through these ints. Nothing ties those numbers to the actual table, and a file keeps its own kYDistColumn = 12. The fix is to have these accessors take RxField and SurfaceField from app/table_columns.h instead of an int, so every caller names a field.

I am not adding a second set of named ints. With ints, nothing would stop a surface column from being passed where a listing column is expected. The grid's setCol still needs a position, so it goes through app::GridPosition(field). All callers of ListingField, SetListingField and CurrentDetail must change, including the move-vertex, move-element and new-prescription code, and listing_col can then be dropped. A test should check that each field maps to the same column that the old constant used, especially Xo and Yo, which this right-click changes.